A computation spread over helper threads polls an Interrupt that runs the caller's code, and that code may fork the process, for example a Python signal handler calling os.fork(). The child gets only the forking thread. The helpers' part of the running job never happens there, and ending the job or the team waits on threads that do not exist, so the child hangs. Instead, the child should get a clear error for the interrupted job. It should be able to run later jobs on its own thread and exit normally. The parent must finish its job unaffected.

A job run through dist::detail::Team is shared between the calling thread and helper threads. The calling thread also polls the Interrupt in Resources, and through the boundary layer that poll runs Python. If that code forks, the child holds a Team whose helpers exist only in the parent. Any wait for them to finish units or to stop, whether at the end of run or in the team's destructor, then blocks forever. The units the helpers had claimed are also simply missing in the child, so the job's result there is incomplete even if nothing blocked.

Recreating the helpers in the child is probably the wrong fix. The job in flight has already lost work that no one in the child can account for, and locks a helper held at the moment of the fork may stay locked. So the plan has three parts. The interrupted job fails in the child with a new base::Forked, which the boundary turns into a RuntimeError. Later jobs on that team run on the calling thread alone. The team's end waits for nothing. The parent carries on as if nothing happened.

The test needs an Interrupt that forks from inside requested(). It forks on the fifth call, not the first, so the helpers have already started on units before the fork. Each unit sleeps 200 microseconds across 400 units, so the job is still running when the fork happens. In the child, I catch base::Forked from the first run. I reset the counters, run the same job again, and require every unit to be done exactly once. That proves the single-thread fallback covers everything and does not double count. The child folds any failure into an exit code and leaves the block so the Team is destroyed there. That makes a hanging destructor show up as a hang. Then it calls _exit so none of the test harness's exit work runs in the child.

The parent must never hang itself waiting on a broken child. So it polls waitpid with WNOHANG up to 1000 times at 10 ms intervals. If the child is still alive after that, it sends SIGKILL and reaps it. The check reports whether the child hung or ended and its status. It also checks that fork returned a positive pid at all. Afterwards the parent's own counters must all be exactly one, which shows the helpers kept working there. The test needs atomic, chrono, thread, and the POSIX wait, signal and unistd headers.

Separately, MemoryBudget now prices result entries through a ResultCost, and charge_entries follows it. It no longer multiplies by a fixed per-entry constant, and a constructor takes the cost. The existing budget tests rely on entries being charged: the fan of 40,000 entries must overflow a 2 MiB budget and fit in 16 MiB. So every MemoryBudget they build needs an explicit cost. I will define one LinearResultCost of 96 bytes per entry, a plain price roughly like a dict of that size, and pass it to each budget in test_budget. A benchmark that builds a system-limited budget needs the same treatment, and every other construction of MemoryBudget in the project still needs a look.

Over-budget failures now throw BudgetExceeded instead of std::bad_alloc. throws_bad_alloc probably still matches, because BudgetExceeded presumably derives from bad_alloc. I should confirm that before relying on those checks unchanged. The new test goes after test_interrupt in main, so a hang there does not hide earlier results.